The native bindings for the text classes (TextField, TextLineMetrics, Font) register their getters, setters and methods one call at a time. Static members are marked with a trailing boolean. Small constant lookup tables are rebuilt on the stack each time a native runs. This is wordy, easy to get wrong (the bare `true` says nothing to a reader), and out of step with how other installers in the VM are being written. The registrations should be declared as one fixed table per class. The constant lookup arrays should be built once. The behaviour seen from ActionScript must stay exactly the same.

Today InstallTextField calls All::Install for the generated property accessors. It then adds defaultTextFormat with vm.AddGetter and each of getTextFormat, setTextFormat, appendText, replaceText, getLineText and getLineMetrics with its own vm.AddMethod. Font gets three AddGetter calls for fontName, fontStyle and fontType through FontField<0..2>. It also gets AddMethod for hasGlyphs and two statics, registerFont and enumerateFonts, marked only by a trailing `true`. In the offline and media installers, other classes are moving to a declarative table of Native entries built with Accessor, Fn, StaticFn and StaticAccessor and handed to vm.AddNatives. I want this file to use that same shape.

So for TextField I build a static const Native array. It holds one Accessor for defaultTextFormat with both its getter and setter, plus Fn entries for the six methods, and I pass it to AddNatives. For Font, the three fields become getter-only Accessors, hasGlyphs becomes an Fn, and the two statics become StaticFn. Static-ness then sits in the entry's name instead of a positional bool. That is the main readability gain. Order stays as before, though I doubt order matters for registration. The sealed flags stay untouched. `c->sealed = false` is set before the natives go in, as it was, and `metrics->sealed = false` also stays. TextLineMetrics still has no natives beyond its constructor.

I leave All::Install as a separate call and don't fold the kNames-driven accessors into the table. They come from a variadic template over property indices, and keeping that generator avoids listing dozens of entries by hand. Inside Accessors::Install, though, the getters and setters arrays are constant function-pointer tables. Making them static const means they are set up once instead of on every Install call. The same goes for the string tables in SetProp: the types list for kType ("dynamic", "input") and the kinds list for kAntiAlias ("normal", "advanced"). LineMetricsCtor's names array also becomes static, and it gains the missing inner const, so it becomes static const char* const. The geometry file gets the same treatment for its defaults and names arrays.

A few things need care. AddNatives presumably takes the array by reference and infers its length. That is probably why a real array is needed rather than a pointer, and I should confirm the signature. Accessor with one function must mean getter-only with a null setter, to match the old AddGetter default. I need to check that this overload exists. The old AddGetter calls on Font passed only the getter, so a setter appearing would change behaviour. Because the Native arrays are function-local statics, they are built on the first call only. That is fine, since their contents are compile-time function pointers and string literals. If a VM is installed twice, it gets the same table, which is correct.

Nothing else in this file needs to move. The other installers are being converted the same way, and any the AddNatives helper relies on will need a look elsewhere.

For tests, I want to pin that TextField still exposes defaultTextFormat as read/write. The six methods must still be callable on instances. Font.registerFont and Font.enumerateFonts must be reachable on the class and not on instances, with enumerateFonts returning an empty array. fontName, fontStyle and fontType must stay readable and reject assignment as before. Setting type to a value outside "dynamic"/"input" must still be refused through OneOf. new TextLineMetrics with six numbers must fill x through leading as before.